When the code editor's window gives focus to the editor view, for example through tab navigation, a click, or focusing the scroll container itself, typed keys never reach the text. The focus widget has to be the editable content itself, wherever focus lands, or the editor is unusable from the keyboard.

KRCodeEditorView is a QAbstractScrollArea. It installs KRCodeEditorContentView as its viewport with setViewport. QAbstractScrollArea probably makes itself the viewport's focus proxy at that point. The result is that focus requested on the content, or on the view, ends up on the scroll area. The scroll area then gets the key events and does not pass them on to the editor. The fix is to turn the relationship around. I clear the content's focus proxy with setFocusProxy(nullptr) and make the content the view's focus proxy. Then focus given to the view, by the tab chain, by setFocus, or by a click, all resolves to the content widget. I could forward key events from the view to the content instead, but that leaves QApplication::focusWidget wrong for input methods and focus styling.

The test calls setFocus on the view and processes events. It asserts that the focus widget is the content. It clicks inside the content and checks that focus stays there. Finally it types into whatever holds focus and expects the text "ok". Still to check: the content needs a focus policy that accepts clicks.